Writing a whole query result out as tab-separated text is slow on large results. The writer steps the cursor through every record, fills the record cache, builds a QString display text per cell, and then re-encodes it to UTF-8. It should read the rows once, in order, without moving the cursor, and give the same output.

Today WriteResult turns off the bound controls, runs First/Next to Eof, asks each visible field for DisplayText() and encodes the QString into the line buffer. For every row that means moving the cursor, caching the record and doing a QVariant-to-QString-to-UTF-8 round trip. I want a walk over the whole dataset in TDataSet that leaves the cursor alone. A dataset whose rows are stored in SQLite can give a subclass hook that steps its statement once and passes each sqlite3_stmt row on. A field can then append its display text from that row's column straight into UTF-8. When the hook returns false, ForEachRecord falls back to numbered reads through ValueAt.

I could have kept the cursor loop and only sped up the text conversion. The cursor movement and the cache fills would still cost time, and they only exist to serve bound controls. This walk never moves the cursor, so DisableControls/EnableControls can go. The callback receives a record object with a small interface instead of a raw statement, so the writer does not depend on where the rows come from. If the dataset is inactive, the walk does nothing. Tests should check that a stored dataset and a numbered dataset produce the same TSV as before, including nulls, non-ASCII text and tabs or newlines inside values. They should also check that the current record stays where it was.